Several test files each carry their own copy of the helper that reads a folder's files, and each builds its own "refuse these renames" settings by preloading the rename-refusing library and setting its environment variable by hand. The copies drift apart: one reads only the top level, another lists names another way. Tests of set-writing failures, including failed removals, need one shared, recursive version of both.

This test file defines a local `folder_files` that walks only the top level with `directory_iterator` and keeps regular files by their bare filename. Another test file has its own version built on `folder_names`. The partials rename-failure test also builds its settings by hand: it calls `preloading("librefuse_rename.so")` and then pushes `REFUSE_RENAME=r.PARTIALS.dat`, with ":.old" added when the put-back is to fail. The shared testing support now has a `folder_files` that walks subfolders recursively, keys entries by their relative path, and lists folders with a trailing separator. It also has `refusing_renames(renames, unlinks)`, which sets both `REFUSE_RENAME` and `REFUSE_UNLINK`.

So I drop the local copy and let this file use the shared one. I also replace the hand-built settings with `refusing_renames`, passing the same rename text and leaving unlinks at their empty default. With an empty unlink list no removal should be refused, but that depends on how the library reads an empty list, so I need to check it. The snapshots compared in this file change meaning for any folder that holds subfolders, because folder entries now appear in the map. The before-and-after equality checks should still hold as long as both snapshots come from the same function. The partials test should still pin down exit status 1 and that the folder is restored or that the output says where the files are.